The link-layer tests leave several behaviours unpinned or only hit by accident. An empty arrival before a reply is exercised only as a side effect of the replay helper, never stated as a case. The parsers are not checked on a reply that ends right after its echo, for the gas @LS and @RS kinds or the smoke @VA and @RD kinds. The engine-speed watchdog is only seen to go from zero to one, which cannot tell counting from resetting. Some table rows and helpers are also harder to read than they need to be. Tighten the tests so each behaviour has its own clear case.

The replay helper Play feeds a full value reply for 'r' by calling Receive twice, first with va.substr(0, split) and then with the rest, where split is 0 unless the letter is 'x'. So every plain 'r' step sends an empty arrival before the frame. That means the exchange's handling of an empty arrival gets exercised, but only implicitly, and any script test that fails on it would point at the wrong thing. I want Play to send exactly what its letters describe: the 'x' letter sends the first four bytes and then the rest, and 'r' sends the whole reply in one arrival. The empty arrival then needs its own row, and the collected-reply table is the right place: the RPM row becomes "/<RPM|1|VE|145000>", an empty first arrival followed by the reply, still expected as accepted with echo VE and value 1450.

In the same table, the row "xy/<GAS|1|@VA|700>" sits under a comment about a lone first byte other than STX being dropped, yet its junk is two bytes. The row right above it already covers "xy" left waiting. Starting the burst with just "x" makes the row match the comment and the S row "x/<GAS|1|@RS|M00>" that follows it, and the expected result stays "A;@VA;7;1".

The parsers run in order on one link state, so a row that stores nothing shows the previous values unchanged. I am adding rows where the reply stops right after the echo: "<GAS|1|@LS" keeping -12, "<GAS|1|@RS" keeping 88;90, "<OPA|1|@VA" keeping the five-field state with no hint, and "<OPA|1|@RD" keeping 12.45. That pins down that a missing data field neither crashes nor blanks what was stored. The gas @VA block already had two no-data rows under kWarn with the second and third language, plus one plain repeat before them; I judge the plain repeat to add little next to those and drop it. Each new row goes next to its kind so the running state stays easy to follow.

For the engine-speed watchdog, a send while the form is not loaded should add one to RpmMissCount. Checking that it reads 1 from a fresh link cannot tell an increment from an assignment. Seeding the count at 3 and expecting 4 does. I also want the comment to say that such a send opens no port, since that is part of what the watchdog path promises.

Two helpers read awkwardly. The binary-reply test declares an anonymous struct table only to loop over it once; a range-for over pairs with structured bindings keeps the same twelve cases and the same W/D/C checks with less scaffolding. Report builds each port line with a nested conditional and a special case for '-'; a small map from letter to line suffix is plainer. The blank identity has to keep its width, three leading spaces plus four plus three times three, which gives the same sixteen characters as before. Using at() also means an unknown letter in a test script throws instead of quietly becoming a blank identity.

Elsewhere, a fuzz row's echo table changes from static constexpr to a local const array; that is independent of these tests. After the edits, all existing expectations should still hold unchanged, and the new rows should fail if an empty arrival, a data-less reply, or the miss counter were mishandled.